The sequencer's unit identities and panel data are public fields that any code can overwrite directly, so the sequencer cannot tell when a unit's identity changes. It should own that state, expose it read-only, and have every change go through the sequencer. Every reader and test must be updated to match.

Today `Sequencer.Units` is a plain array. The parameter test fixture writes `Units[1].TypeText` and `VersionText` straight into it, and other tests, benchmarks and production code such as `ParameterFiles` and `PultrixProgram` do the same or read it by reference. `Panels` and `Log` are reached the same way. Once the sequencer hides these behind read-only accessors (`Units()`, `Panels()`, `Log()`), a direct write will no longer compile. This fixture needs a way to set the type and version shown on printouts for unit 1.

I copy `Units()[1]` into a local `comm::UnitIdentity`, change the two text fields, and hand it back with `RecordUnit(1, unit)`. Copying first keeps every other field the same, so only the text changes. Writing through a mutable reference would bring back the loophole the encapsulation is meant to close. Readers that only look at a value keep using a const reference through `Units()[1]`. The printing tests should still show "UNIT-TYPE" and "1,23" in the header, which confirms that `RecordUnit` really stores the identity.